Three places each define their own private file-descriptor owner, and the copies have drifted: only the /proc probe one keeps errno across the close, and only the atomic-file one can close early and report the result. I want one shared owner, so descriptor handling behaves consistently everywhere.

Today the /proc probe file defines a Descriptor class. It closes the fd in its destructor, saves and restores errno around that close, and offers get() and valid(). The checked-files code has a copy with no errno handling and no valid(). The atomic-file code has a third copy that adds close(), which returns ::close's result and marks the fd as -1. The probe depends on errno surviving the close, because it reports errno after a failed read. So the shared type has to keep that behaviour for all users, and it has to offer everything the three copies offer.

I will put one type under platform and keep the local name Descriptor as an alias in each file, so the call sites stay as they are. A test should check that errno survives destruction, that valid() and get() behave as before, and that close() returns the result and does not close the fd a second time.